A cut-range slider thumb can jump back to a stale position when an outside parameter change lands just after the user lets go of it. The user's drag should keep winning for a short moment after release, and the thumbs should then settle on the latest parameter values. The test for this should wait until the thumbs settle, not a fixed time.

CutRangeFollower currently ignores outside parameter changes only while `held` is true. On sliderDragEnded it clears `held` and starts an 80 ms timer so that the release catches up later. In the gap between the release and that timer, an outside change goes straight to followParameters. A release the framework makes up on its own is followed at once by a fresh press, so the thumb can be yanked around mid-gesture. I'll have the follow lambda also skip while the timer is running, so the pending catch-up does the work. I'll stretch the timer to 150 ms so the grace period reliably spans a made-up release and the press after it. The timer callback presumably still calls followParameters, which needs a check.

That delay breaks the test CutThumbsAreHeldWhereTheyAreDrawn, which runs the message loop for a fixed 20 ms after the last setFromOutside. The thumbs now move only after the timer fires. Rather than guess a sleep longer than 150 ms, I'll poll in 10 ms steps until getMinValue and getMaxValue are within 1e-6 of c.low and c.high, with a 2000 ms cap so a failure doesn't hang. The test should still pin down that the drawn thumbs match those values, and the polling on those values is why it needs std::abs from cmath.